In the huge-file version of the imported cash-entry review screen, the entry grid does not show the right cell images or line colours. A debit or credit side that is marked pending shows as checked or unchecked like any other side, when it should show as pending. The grouped-selection column has no check image. Participant cells stay active on sides that have no participant type. Lines that carry multiple entries also do not stand out while the multiple-entries panel is open. Reviewers need these cues to see at a glance what is left to reconcile.

Today the huge-file form inherits grGridMostraDadoImagem from the base TfrConsultaImportacaoLancCCTxt, where it is not virtual, so the derived class cannot change how cells are drawn. The huge-file dataset has its own columns, BDPENDENTED/BDPENDENTEC and BDVINC_BAIXA_MULT. It may also lack bdTIPOTERD/bdTIPOTERC, and the base logic cannot know any of that. I make the base method virtual and override it in the huge form. For BDCONCD and BDCONCC I look up the matching pending field, using the last letter of the name to pick D or C. If that field is true I return "iPendente14". Otherwise I return "iChecked" or "iUnChecked" from the mark itself. BDVINC_BAIXA_MULT maps to checked or unchecked in the same way. A participant column whose type field is missing returns "" so the cell shows no image. Everything else goes to the base implementation.

Booleans in these tables are strings, so a small helper treats a value as true only when it is non-null and its trimmed, upper-cased text is "TRUE". I compare campo upper-cased because callers pass mixed case, such as "bdCONCD". If there is no current DAO, or it is empty, I return "" right away rather than read fields.

For the colour I hook grGrid->CorFonteLinha in FormCreate to a grGridCorFonteLinha method. It returns blue (0x0000FF) only when three things hold: pnGridManual is visible, the current DAO is a TLancamentoMGR, and BDTEMLANC is 1. In every other case it returns -1, which leaves the default colour. Tests should pin down three things. A pending side shows "iPendente14" whatever its mark, then shows "iChecked" once it is conciliated. An unmarked grouped selection shows "iUnChecked". With the panel open, a BDTEMLANC=1 line gives 0x0000FF and the next line gives -1.